Saving a picture can leave a damaged file in place of the old one and still report success. Today the picture is written to a temporary file named from the process id and then renamed over the target. Writes that fail part-way, for example when the disk fills, are not always noticed, and some codecs end the whole process on a short write. Two writers aimed at the same path can also collide on the temporary name. Writing should either produce a complete file or fail with a clear "cannot write" message, leaving the existing file untouched.

Right now `WritePicture` makes a temporary name with `TempName`, which is the stem, `.tmp-`, the pid and the extension, in the target's folder. It registers that name with `SetPendingFile`, lets OIIO open it by name, writes the pixels, closes, and renames it over `path`. On failure the `fail` lambda resets the output, removes the temporary file, clears the pending file and builds the failure. The only checks for write errors are the return values of the pixel writes and of `close()`. If a codec's underlying write comes up short and the codec ignores it, a truncated file gets renamed into place. Some codecs instead end the process on a short write, which is worse. A pid-derived name also clashes when one process, or two that reuse a pid, writes the same target twice at once, and opening by name silently truncates whatever is there.

For the temporary file itself I want one shared helper that creates the file exclusively under a random name and hands me both the path and the descriptor. It should also handle discarding, committing by rename, and the pending-file bookkeeping. The movie writer, the job text files and the archive writer need the same thing, so they should all move to it instead of each keeping its own pid-based name. I expect its `Fail` to keep the "cannot write <path>: why" wording, but I still need to check that.

For catching write errors, the cleanest route is an OIIO `IOProxy` over our own descriptor. It records the first failing `pwrite`'s errno, retrying on EINTR and treating a zero-byte write as EIO. After that it drops the rest, but it still tells the codec every byte went out, so no codec aborts the process. I only ask `Error()` after `close()`. Codecs like PNG write a few bytes at a time, so the proxy gathers sequential writes into a 64 KiB block. It flushes when the offset jumps, when the block would overflow, or before any `pread`, since a codec might read back what it wrote. Writes of a block or more go straight through. `size()` reports the highest end written.

I only use the proxy for png, jpeg and openexr, and only when the output supports "ioproxy". TIFF's writer fails its Exif directory when it goes through a proxy, so TIFF and every other format keep writing by name. For those, I read the finished temporary file back with `CheckImageFile` and refuse to commit unless it is Complete. I also add an `out->has_error()` check after the pixel writes. I deliberately leave it out after `close()`, because TIFF records the failed Exif directory there even though it manages without it.

Lifetime ordering is the subtle part. `out` is declared before the proxy, so at scope exit the proxy would be destroyed first and `out`'s destructor could still write through it. A small guard declared after the proxy resets `out` first. The proxy's destructor and `close()` both flush, so buffered bytes reach the descriptor before the error is read.

Tests should cover several cases. When writing fails (a full filesystem, or an injected failing write), the target keeps its old contents, no `.tmp-` file is left behind, and the message starts with "cannot write" and carries the system error for PNG, JPEG and EXR. A normal write of each of those formats should round-trip byte-for-byte, including small-chunk PNG writes that span more than one block. TIFF, with Exif metadata, should still save and read back. Two writes to the same path should not collide on the temporary file.